Bill-list searching is only checked for the family covered by the earlier test. The other families (LR/SC, RK/CK, transfers DB and stock-takes PD) keep their bills in different tables with different columns, and nothing confirms that searches on them work. Transfer and stock-take tables have no bill-type column. Loss/overflow bills filter by a numeric department ID. A transfer names two warehouses. I want each of these families to return the right bills for a period and for its own search fields, with exact and "like" matching, so that regressions show up.

The existing `BillList` tests seed bills and build a `TSearchObj` with `search(from, to)`. They set `FFieldName`, `FFieldValue` and `FLike`, then compare the joined bill codes that `codes(type, s)` returns. They cover period, field, state and settlement filtering for one family, plus refusal of unknown fields. The remaining bill families are not exercised, and each one differs in how the list query has to be built.

The differences are these. LR and SC share `LRBILL`, and RK and CK share `RKBILL`, so a query for one code has to filter on `BILLTYPE` or it returns the sibling's rows too. `DBBILL` and `PDBILL` have no `BILLTYPE` column at all, so a query that always adds a type condition would fail on them. `DEPTID` is numeric, and an exact search for 2 must not match 12, while a "like" search for "2" should match both. This probably depends on how the query builder quotes values or casts to text for LIKE, and I still need to check that path. A transfer can be searched by either `OUTCK` or `INCK`, and each must hit only its own column.

Rather than writing one test per family, I'll seed all the tables once and drive a table of cases: bill type, field name, key, like flag, expected codes. The failure message carries the field and key, so a failing row is easy to identify. I keep Chinese text going through `QString::fromUtf8` because the names and warehouses are non-ASCII. Field names are given in the case the project's field lists appear to use, such as "DeptID" and "LRMan", and I should confirm those lists accept them.

The seed data is chosen so each case tells something apart. LR.1 has department 12 and LR.2 has department 2, to separate exact from like matching. SC.1 sits in `LRBILL` with department 2. That makes the empty-field SC case prove type filtering, and it shows the LR department searches don't leak SC rows. CK.1 does the same job inside `RKBILL`. DB.1 and DB.2 swap their warehouses, so searching `INCK` for 主仓 returns only DB.2 and searching `OUTCK` returns only DB.1. DB.2 is dated 2026-05-03 but still falls inside the May period. PD.1 checks a plain column search on a table without a type column.

If any case fails, the fix goes in the list query builder for that family: its table, whether it has a type column, and which fields are allowed. The test should pin down exactly the result sets above, in the order `codes` returns them, which I assume is ordered by bill code, as the earlier space-joined expectations suggest.